The Reverb parameter-table test checks a few in-between display strings and some ZMod parameter names by hand. It keeps a shared text buffer and repeats call-then-EXPECT_STREQ pairs, and the checks on slots 18, 22, 26 and 30 run in a loop. This is noisy, and it does not match how the table itself is checked through the response helpers. The test should state these display and name expectations compactly and consistently with the table check, and keep exactly the same coverage.

Right now the test declares `char text[kDspTextSize]` and, for each variant, calls `GetParameterDisplay` on parameters 32 and 37 at 0.5 and 0.25. It compares the buffer to " 5.050" and "- 7.50". It then loops over slots 18, 22, 26 and 30 and calls `GetParameterName`, expecting an empty string, and finally checks that `kParamDryWetZModValue` is named "ZMod:Dry/Wet". The table itself already goes through `response::ExpectParamTable`, so these spot checks are the only place the raw buffer handling remains. I'll replace them with two table-style helpers in the response namespace, `ExpectDisplays` taking (index, value, text) triples and `ExpectNames` taking (index, name) pairs. That lets the buffer declaration go away. The helpers probably need to be added to the shared response test header if they aren't there yet, and I still need to check that.

I'm choosing helpers over just tightening the loop because other effect tests probably repeat the same pattern and can reuse them. The helpers must label failures with the parameter index, as the old `<< i` did, so a failure still points to the slot. The SCOPED_TRACE per variant stays. The expected strings must stay byte-identical, including the leading space in " 5.050" and the "- 7.50" form, so the coverage and the pinned behaviour are unchanged. The default and SetParameter checks stay as they are.